The "far nearer" test for a glyph that fails every near comparison is written out twice. The per-look matcher (NearestLookAt) and the cell-to-cell comparison (NearerThanOthers) each hard-code the same rule: the own digit may leave at most a pixel a row unexplained, and every other digit must leave more than three times that. Each copy also carries its own long comment explaining the rule. The rule should live in one place so the two checks cannot drift apart when it is tuned.

Today NearestLookAt starts its search with `best` set to glyphRows + 1, so it only accepts a look of digit `d` that leaves at most glyphRows pixels unexplained. It then asks every other taught digit to leave more than `3 * std::max(best, 1)`. NearerThanOthers does the same with c.rows and `same`, and the justification is repeated in both comments: edges at another fraction of a pixel against whole strokes. My plan is to add two small inline helpers next to UnexplainedPixels in the shared header. FarNearerAllowed(glyphRows) returns the allowance and OtherDigitsBeyond(own) returns the threshold the other digits must exceed. The explanation moves into one comment there. Both call sites then use the helpers, and their comments just point to the helpers by name. The case-specific remarks stay where they are, such as the half-shaded columns in NearestLookAt and the one-digit-number note in NearerThanOthers.

I considered a single function that performs the whole comparison. The two callers loop over different things, looks against cells, so sharing only the two numbers is the smallest seam. Behaviour must stay identical. The initial `best` becomes FarNearerAllowed(glyphRows) + 1, which still equals glyphRows + 1. The `max(own, 1)` floor must survive, so that a perfect match (0 unexplained) still demands more than 3 from the other digits. A test should pin down both boundaries: a glyph leaving exactly glyphRows pixels is accepted and one more is rejected. It should also check that another digit leaving exactly 3 × own pixels does not pass the test while 3 × own + 1 does.